Tests can pause the storage writers, but nothing can resume them while a recording thread is blocked waiting for write budget. That thread holds the interpreter lock while it waits, so no Python code (a timer, another thread) can run to unpause. We need a way to schedule a resume ahead of time, so tests can exercise the "writers paused, then resumed" path without deadlocking.

The storage test hooks already include set_writers_paused_fn and set_stall_timeout_ms, both wrapped in storage_guard and registered in storage_functions. The problem is the recording thread: while it waits for budget to free up, it keeps the GIL. So a Python threading.Timer that calls set_writers_paused(False) never gets to run, and the test hangs until the stall timeout fires. To resume writers mid-wait, the resume has to come from code that does not need the interpreter at all.

I'll add a METH_O function that takes a millisecond count, launches a detached std::thread, sleeps for that long, and calls the native set_writers_paused(false) directly. That thread never touches Python state, so it doesn't need the GIL, and the argument is parsed before the thread starts. For that I need to include <thread>. Doing it in native code is simpler than making the wait loop release the GIL, which would change production behaviour. Detaching is fine for a test hook, though I should probably check that set_writers_paused is safe to call from any thread, and that a pending resume outliving a test can't disturb the next one. A negative ms just sleeps zero. The test should pause the writers, schedule a resume, then record, and assert the write completes instead of hitting the stall timeout.